The still-image layers and their imaging kit still report errors the old way. They use a private result struct with its own reason buffer, a separate "older way" of recording through the last-error machinery, and a thread-local noted cause that gets appended to messages. Every other layer already hands a single failure record up to the public call. The goal is for still images to report through that same failure record, so there is one way to record an error. The older recording path and its cause and counter state should then go away, and tests should still tell a fresh failure from a stale one.

At present the last-error code keeps two extra thread-locals beside the normal record: threadCause, a noted cause that setLastFailure appends to its message with joinInto, and threadFailures, a count that recordFailure bumps. recordFailure and the outermost PublicCall both clear threadCause. setLastFailure and setLastFailuref build a Failure on the caller's behalf. The class is the system's when a systemError is given, otherwise DAMAGED. The header says only the still images and their kit still use this path. The kit has its own Result struct, with a 400-byte reason and a printf-style failure() helper.

Once the kit's Source::readAt, companion, openFileSource and readHeader return or fill a Failure directly, nothing needs the older path. So I remove setLastFailure, setLastFailuref, noteCause, clearCause, failuresRecorded and both thread-locals, along with their declarations. recordFailure then just stores the failure, with no counter and no cause to reset. I considered keeping the older functions as thin wrappers. That would leave two recording styles and a hidden cause that can silently attach to an unrelated message, which is the confusion this work is meant to end. The kit's system-error helper becomes seamFailure. It uses platform::classifySystemError and passes the system code only when isSystemCode says it is one.

The still-image test helper used clearCause and failuresRecorded to spot a load that recorded nothing. Instead, I'll have it record a sentinel IO failure, "the load recorded nothing", before loading. Any real failure overwrites it, and a silent load shows the sentinel rather than an earlier test's cause. Every other caller of the removed names still needs a look, probably the still decoders. Tests should pin down that kit failures keep their class and system code, and that a failed load always reports its own reason.